The three-line statistics button ("cmdSanXianTJ_Click") does nothing today, because the command table has no handler for it, even though the matching settings button beside it works. Users need clicking it to produce the three-line report from the data workbook so the statistics step of the workflow is usable.

In the command table, "cmdSanXianTJ_Click" maps to nullptr, so dispatch has nothing to run. Its neighbour "cmdSanXianSZ_Click" is wired to LayOutThreeLine, which lays out the settings sheet. The report itself probably belongs in the reports area beside params, not in this dispatcher. So I'll add a small zupo::ThreeLineReport member that just forwards to reports::ThreeLineReport. I'll pass it c.EA, c.UF and dataWorkbookName, and include reports/three_line_report.h. This keeps each entry a thin one-liner like the LayOut* handlers. The two-line statistics entry stays nullptr for now. The table stays at 14 entries, and the declaration of the new member in the header still needs adding.

The report puts a title merged across several columns. Today PrintSheet sizes every column by every cell's text, so a long merged title would widen its first column. I'll make it count only cells whose mergeArea spans one column, and clamp the padding at zero so overflowing text can't give a negative size. A test should click the button and check the printed report, with the title overflowing to the right and the columns keeping their data widths.